Consecutive draws through a vertex shader in the OpenGL renderer are slower than they need to be. Every such draw turns off all the fixed-function client arrays, enables and re-points each generic attribute, and then disables them again after drawing, even when nothing has changed since the previous draw. The header notes that changing these arrays makes the driver set up its vertex fetch again. Pixel-shader setup also turns texturing off on units that already have no texture. Runs of identical shader draws should leave unchanged vertex state alone. Rendering must stay correct when shader and fixed-function draws are mixed.

Today `Draw` for a `GpuShaderDraw` does the same work on every call. It calls `glDisableClientState` on the vertex, normal, color, secondary-color and fog-coordinate arrays. It disables each texture-coordinate array whose bit is set in `enabledArrays_`. Then it calls `glEnableVertexAttribArray` and `glVertexAttribPointer` for every filled input, and after the draw it disables each of those attributes again. A scene of many shader quads therefore toggles the same arrays off and on each time. The header says that is exactly what makes the driver redo its vertex fetch. The draw loops in the benchmark sides are about to be marked noinline so the two paths can be compared cleanly. Separately, `UsePixelShader` activates each texture unit without a texture and calls `DisableTexturing` on it, even when `stageTextures_[i]` is already 0.

My plan is to let the generic attributes stay enabled and pointed between shader draws. I will keep a per-attribute record of data, stride and type, plus a bitmask of which attributes are enabled. An attribute whose bit is already set and whose record matches gets no call at all. A newly needed one is enabled, and a changed one is re-pointed. Attributes that were on but are not wanted this time are disabled before the draw, not after it. The v0 fallback, which borrows another input's array so OpenGL draws anything, goes through the same comparison.

The fixed-function arrays get a single flag meaning "all off". The first shader draw after a fixed-function draw disables them, clears `enabledArrays_`, sets the flag and also clears `arraysValid_`. I clear `arraysValid_` so that `SetArrays` cannot return early on a matching layout while its arrays are actually disabled, and I won't rely on anything else to clear it. Later shader draws skip that block. I considered keeping the old disable-after-draw pattern and only caching the pointers. That would still toggle enables every draw, and the enables are the expensive part.

The other paths must now undo what shader draws leave behind. `SetArrays`, when it actually rebinds, and `SetShadedArrays` both turn off the generic attribute arrays first and reset the fixed-off flag. A small helper does this. If the cached state is known and nothing is enabled, it returns at once. Otherwise it disables the set bits, or every input up to `kVertexInputs` when the state is unknown. For the texture-unit loop in `UsePixelShader`, I skip units that already have no texture unless `force` is set.

The cache is only valid while nothing else touches the context. `Invalidate()` already marks the shadow state and current program stale, so it must also mark the attribute state unknown and clear the fixed-off flag. The first shader draw afterwards disables every generic array, the five fixed arrays, and the texture-coordinate arrays marked in `enabledArrays_`. Comparing by client pointer is fine because client-memory arrays are read at draw time, so changed contents behind the same pointer still reach OpenGL.

Tests should check that alternating fixed-function, CPU-shaded and GPU-shader draws still render the same images. A shader draw using fewer inputs than the previous one must leave no stale attribute enabled. A fixed-function draw after a shader draw must get its arrays back even when its layout matches the one from before. The same must hold after an `Invalidate` caused by the plain side sharing the context. The layer-versus-plain benchmark should show fewer state calls on runs of shader quads.